Several places in the game still use bare numbers for the board size (the square range 0–39), the jail's square, the five face expressions passed to CFace, and the toolbar button indices (1, 2, 4, 5). The turn sequencer also has no named value for the state before the game window loads. Readers have to guess what these numbers mean. Give them names in the shared constants header so callers can use them.

Today the face calls read g.CFace(player, 2) or g.CFace(S.Owner, 3), and a reader has to work out which expression each number shows. The toolbar code keeps its own kSaveButton = 2 and tests index == 1 || ... || index == 5. The message code checks position >= 0 && position <= 39. These meanings belong in the header that already holds TalkStepValue and CardActionValue. So I am adding kSquareCount (40) and kJailPosition (10), a NoStep = 0 entry for the step before the window loads, and FaceValue. Each FaceValue enumerator carries a comment listing the events that show it, taken from the current CFace calls. I am also adding ToolbarButtonValue with MusicButton, SaveButton, ManualButton and QuitButton, and a kToolbarButtons array so the set can be looped over. The save-button comment moves here with it.

The main edge is that the values must not shift. HopefulFace through GrimFace have to stay exactly 1 to 5, and the toolbar enumerators exactly 1, 2, 4 and 5. CFace callers, the toolbar helpers that take an int index, and the 0..39 bounds checks then move to the names. A test should check that the faces shown on landing and the toolbar clicks behave as they do now. It should also check that the range check still accepts 0 and 39 and rejects 40.